The sensitivity report (shadow prices, reduced costs, and the ranges of right-hand sides and objective coefficients) is worked out again from the problem through a per-entry callback. The run has already picked an optimal basis. Ranges should instead be read straight off that basis's exact tableau, so the answer stays the same whichever run reached it and no entry-by-entry callback layer is needed.

At present, WriteViews builds a ProblemEntry, which is a std::function yielding a Rational per row and column. It gets this from TypedProblem(*p.typed) or ExtendedProblem(p.tableau) and passes it to AnalyseSensitivity with run.optimalBasis, a plain vector of m row labels. The new interface takes a const ExactTableau& and a BasisLabels. Tying the analysis to a basis type, and not a bare label list, probably lets it rebuild the work tableau of the basis directly. Explain now fills optimalBasis through LabelsOf, so explained_run's type changes as well.

The typed case already owns an ExactTableau, so I can take *p.typed by reference. The extended case has none, so I allocate one with make_unique and fill it with ExactFromExtended over p.tableau, m and n. Heap allocation is probably better here, since the tableau could be large for the stack. I only build it when the problem is not typed. The glpsol comparison test changes the same way. The ExplainedRun test should check individual entries of optimalBasis.row, not compare whole vectors.